The handset's Windows CE API layer has no GDI regions. Programs that build a region, combine regions, fill one, or clip drawing to one cannot be ported. RedrawWindow refuses any update region and fails with ERROR_INVALID_HANDLE. Ported code should be able to create rectangular regions, combine and query them, fill them, and use them to clip a device context. This should follow the Windows CE subset, which has no ExtSelectClipRgn. RedrawWindow should accept an update region in place of a rectangle, as it does on Win32.

The public header now declares object types up to OBJ_BITMAP and OBJ_MEMDC, plus shape and blit calls such as FillRect, Rectangle and BitBlt. It has nothing for regions. RedrawWindow rejects any non-null HRGN outright, and its test comment says "the handset has no regions". To fix this I have to add OBJ_REGION, the CombineRgn modes RGN_AND through RGN_COPY, and the complexity results ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION. I also have to add the region and clipping functions that CE ships: CreateRectRgn, CreateRectRgnIndirect, SetRectRgn, CombineRgn, GetRgnBox, OffsetRgn, PtInRegion, RectInRegion, EqualRgn, FillRgn, SelectClipRgn, GetClipRgn, IntersectClipRect and ExcludeClipRect. I am leaving out ExtSelectClipRgn because CE does not have it. The header comment will point to IntersectClipRect and ExcludeClipRect as the RGN_AND and RGN_DIFF equivalents.

The work beyond the header is substantial. The DeviceContext needs an optional clip region in its own coordinates that sits inside the existing surface clip. GetClipRgn reports the program's clip, not the one BeginPaint sets. SelectObject with a region should copy it in as the clip and return the complexity, as on Win32. GetObjectW has nothing to report for a region and returns 0. FillRgn fills each of the region's rectangles and records the bounding box so the drawing log has something to check. ObjectCounts gains a regions count, which makes leaked regions visible.

RedrawWindow has one catch: the update area is still a single rectangle. Invalidating with a region therefore invalidates each of its rectangles. Validating with a region clears the update only when the region covers all of it, since a partial cover cannot be shown. I will pin this down in a test. Two disjoint rectangles combined with RGN_OR should produce their bounding update, and the passed rectangle is ignored. Validating with a region that covers only part of the update leaves it pending, and validating with a covering region clears it.